A thread busy in a signal action that lets its own signal nest (SA_NODEFER) stops receiving chained signals after only a few nested arrivals. A sender at something like 200 Hz easily nests hundreds deep within seconds, as plain Python does. Today those later signals are noted but never passed on to the action in front, so legitimate signals are silently dropped. The guard against a chained function that keeps handing the signal back to itself should still stop that runaway cycle quickly and keep the stack whole. But signals that really arrive one after another should all be delivered, however deep they nest.

Right now `enter_frame` walks `g_frames` for slots carrying this thread's key for this signal. It frees any whose recorded stack position shows they have already returned and counts the rest as in progress. If that count reaches `kMaxNesting` (8), it returns `kComesRound`. It does the same if any frame is in progress and `room_for_another_turn` says the alternate stack is nearly spent. The caller then notes the arrival but does not pass the signal on. The count is purely about depth, and that is the flaw. Depth is not what tells a runaway cycle apart from real traffic.

The two differ in timing. A cycle, where the action re-raises or calls straight back into us, comes round again within microseconds, turn after turn. Legitimate nesting comes only as fast as some sender fires, so each arrival lands milliseconds after the last. To a thread parked in an SA_NODEFER action, a 200 Hz sender nests far beyond 8 in a short time, and every signal past the eighth is swallowed today. So I want the bound to count only recent frames. Each frame records when it was entered on CLOCK_MONOTONIC, in nanoseconds, and the limit applies to frames entered within a window, `kCycleWindow`, of 10 ms. At 200 Hz only a couple of frames fall inside that window. A true cycle still fills eight within it almost at once.

The code suggests simpler alternatives. Raising `kMaxNesting` would let cycles dig deeper and still cut off a patient sender at some depth. Looking at who sent the signal is something the comment already rules out, because the action may pass the signal on by kill, pthread_kill, raise or a direct call. Timing needs neither guess. `clock_gettime` is async-signal-safe, so `monotonic_now` can be called at the top of `enter_frame` once and that single reading reused both for the comparison and for the stamp on the new frame.

Then there is the frame layout. `Frame` gains an atomic `int64_t` entered field, so the lock-free static_assert has to cover `std::atomic<std::int64_t>` too. I store the timestamp while the slot's key still carries `kClaiming`, alongside the stack, before publishing the real key, so a frame with our key always has its time in place. Only this thread writes frames with its key, so the ordering is enough. Reused slots are re-stamped on claim, and a never-used zero stamp reads as old. The alternate-stack check stays keyed on `in_progress > 0`, independent of time, because running out of stack is fatal whether turns are fast or slow. It is also what still bounds a slow cycle, one whose action spends more than the window on each turn.

One edge I should check is what happens when deep legitimate nesting exhausts the `kFrames` (256) slots. The claim loop presumably falls through to `kNoFrame`, but that path still needs a look to be sure it degrades sensibly. The comment above `Frame` also needs rewriting to describe the windowed bound and the legitimate case.

For tests, the helper `nest_on_a_thread` should take an `apart_ms` spacing and sleep that long between sends after the first. One test should nest well past `kMaxNesting` with a spacing wider than the window and expect every call of the holding action to begin. The existing passing-on tests should still show that an immediate cycle stops and the process survives.